The record checker's Russian user-facing wording is scattered as literals across the report, verdict, byte and field checks. The same phrases and plural forms get rebuilt in several places. We want all of it in one place, so the texts stay consistent and are easy to review or correct.

Today CountsText in the report code builds its summary by hand. When both counts are zero it returns the fixed phrase "нет ошибок и предупреждений". Otherwise it joins CountedNoun for errors and for warnings with a comma. VerdictText in the check list code repeats the same three noun forms for errors and again for warnings. The byte and field checks also carry their own literals. The cause is that each caller owns its sentence, so any wording fix has to be made in several files. I'll add one record_check_messages unit. It will hold named builders such as NothingFound and ErrorsAndWarnings, and callers will pass only counts and values.

After this, CountsText keeps just the zero test and delegates the rest. The russian_plural include moves out of these files and into the messages unit. Every caller changes with it. Tests should pin the exact strings: the zero case, errors only, warnings only, and both. They should also cover plural boundaries such as 1, 2, 5, 11 and 21, so the output is checked against the old strings.